Right now a long song's feature set grows without bound with its length. Every frame, the onset envelope and a level for every millisecond are all held for the whole song, at roughly a quarter of the song's sample bytes. For very long recordings, such as hour-long mixes, that adds up to a lot of memory, both while decoding and in the finder that takes the features over. Past some length (around 20 minutes), the analysis should keep only a compact outline of the song. Memory should then stay small no matter how long the song is, and suggestions should still work.

Right now `AddPiece` appends samples, pushes a millisecond level into `msLevels_` for each millisecond reached, then advances both `frames_` and `onsets_` over the recent window and drops the samples nobody still reads. `Finish` does the same for the tail. Nothing limits the growth of `msLevels_`, the frames or the onsets. `RetainedBytes` adds them all up, and for a 25-minute song that total scales with the full duration.

I plan to add a one-way switch to an outline-only mode. Once `sampleCount_` goes beyond `kDetailSeconds * rate_`, `KeepOutlineOnly` turns `outlineOnly_` on. It hands the frames gathered so far to `outline_`, makes `frames_` drop them, releases `msLevels_`'s storage by swapping it with an empty vector, and resets `onsets_` to a fresh `OnsetEnvelope(rate_)`. From then on the millisecond loop no longer runs. Each piece's new frames are added to the outline and dropped right away, and onsets are no longer advanced. I could have just capped the vectors or thinned them out, but the finder would still need the pooled per-block data, and an outline built from whole blocks fits `PoolBlocks` better. The fine detail a suggestion needs can come back later from re-decoded spans through `DetailSource`.

There are some edge cases. The check runs before the ms loop, so the piece that crosses the limit gets no millisecond levels at all, which is fine since they are discarded anyway. `DropReadSamples` currently takes a minimum that includes `onsets_.FirstNeeded()`. After the reset that value probably sits at 0, which would pin every sample from then on. So in outline mode I treat the onsets as needing `sampleCount_`, and only the frames decide what is kept. `Finish` has to flush the last frames into the outline with the final flag set, drop them, and shrink the outline. Songs below the limit must behave exactly as they do now. `RetainedBytes` has to count `outline_` as well.

Other code also has to change. The header gets `HasDetail` and `Outline`, and `HookFinder` has to work from the outline when detail is missing: the median flux and the block pooling. The long-song test should check that `HasDetail` is false, that `MillisecondLevels` is empty, that held samples stay bounded by a piece plus a frame, that peak retained bytes during the run stay within about the detail of 20 minutes, and that the final retained bytes match the outline's small size. It should also check that the finder can still place suggestions using regenerated spans.